The library has to load on Windows XP SP3, but nothing checks that the built image stays loadable there. XP's loader rejects an image whose PE header asks for a subsystem newer than 5.1. A build setting or toolchain change could raise that value without anyone noticing. A test should catch that.

The LibraryResources tests already load the built library and read its PE headers through headersOf, for example to check what it exports and imports. None of them look at the subsystem version fields in the optional header. A newer linker or toolset probably defaults MajorSubsystemVersion to something above 5. If so, the DLL would still pass every existing test on a modern machine and only fail when someone tries to load it on XP. That is the gap.

I want the test to read MajorSubsystemVersion and MinorSubsystemVersion from the IMAGE_OPTIONAL_HEADER32 and require the pair to be at most 5.1. Comparing major and minor separately is easy to get wrong, since 4.9 is older than 5.1 even though 9 is greater than 1. So I pack them as major shifted left 16 OR minor and compare that against 5<<16|1. On failure the message should print the actual major.minor, so a regression is obvious at a glance. Values below 5.1, such as 4.0, must pass. The real build fix lives in the linker settings elsewhere and still needs a check.